The accessibility test for pressing buttons and colour cells fires the press action on each control but never checks that the control actually offers that action. A control could drop "press" from its list of actions and the test would not notice it. The test should confirm that every pressed control lists the press action before it is triggered.

Right now the test calls accessible(control)->actionInterface()->doAction(press) for each Button (commando1, commando3, commando4, ok) and for each ColourLabel in form.Label3. It then checks the Click signal counts and the cell colours. It never asks actionNames() whether press is on offer. A control whose accessible interface stops listing press would still pass if doAction happens to work anyway. Screen readers and other assistive tools probably discover actions through that list, so the test should check it. The same call also repeats three times.

I'll write a small lambda, pressOn, that captures press by reference. It gets the action interface, runs QVERIFY that actionNames() contains press, and then calls doAction. Every call site then uses it, including the second press on a disabled button. That also pins down that a disabled button still advertises press, even though the click count must stay at 1. QVERIFY inside a lambda only returns from the lambda, not from the test function. It still records the failure, which is enough here. I keep the rest of each loop's checks as they are.